The Preferences window's pane bar can only be worked with the mouse, while the menus can be driven from the keyboard. A keyboard user should be able to choose a pane directly with Alt and its number (Updates 1, General 2, Modem 3, Dialing 4, Services 5, Special 6), and step through the panes with Ctrl+Page Down and Ctrl+Page Up, wrapping from the last pane to the first and back. The window title should follow the chosen pane, Tab should continue among that pane's controls, and each bar button's tooltip should name its key, for example "General (Alt+2)".

Today the preferences window shows its panes through a toolbar of buttons, one per pane, and the window title follows the selected pane. Choosing a pane probably means clicking its button. Nothing in the journey tests covers reaching a pane by keyboard, and the bar's tooltips do not say which key opens which pane. The six panes run in this order: Updates, General, Modem, Dialing, Services, Special. That order sets both the Alt numbers and the stepping order.

The keys have to work wherever the keyboard focus is inside the window, not only when the toolbar has focus. Under a real window manager a key goes to the window's focused widget, and that is often a line edit or popup in the current pane. So the shortcuts should belong to the whole preferences window, and whatever control has focus must not swallow them. I also want the step keys to wrap at both ends. Ctrl+Page Down from Special goes to Updates, and Ctrl+Page Up from Updates goes back to Special. Keeping the number-to-pane mapping and the step order in one place, the toolbar's item order, stops the tooltips and the shortcuts from drifting apart. A separate hard-coded table would be easy to get out of step.

There are edge cases. After a switch, focus must not stay on a control in a pane that is now hidden. Tab from the new pane should reach a visible widget in the same window, not a hidden one and not one in another window. The Modem pane probes for modems when the window opens, and a key pressed during that probe could race with it. The test therefore waits until isProbingModems is false before sending any key. The tooltip must keep the pane's name and add the key in brackets, so it reads "Modem (Alt+3)", not only the key.

The journey test drives the real flow. It activates the start window, opens Preferences with Ctrl+Comma, waits for the window to be active and for probing to end, then sends each key to the focused widget the way the window system would. It runs a sequence that covers both directions and both wraps, with direct Alt picks before and after. After each key it checks selectedPane and the window title. It then presses Tab and checks that the new focus is visible and inside the preferences window. Finally it reads the tooltips off the toolbar's button widgets and expects exactly the six strings, in order.

I may need a small accessor on the controller to reach the toolbar controller from the test. I still need to check how the existing pane-selection path updates the title and focus, so that keyboard selection uses that same path instead of a second one.